Programs in this language have no way to pick random numbers, take the smaller or larger of two values, hold a value within a range, or get π. A colour can't be made from hue, saturation and value, or from a web colour name. People want Random, RandomWhole, Min, Max, Clamp, Pi, HSV and ColourOf as built-in functions, and a RandomSeed shape so a random picture can be drawn again. Programs already in use may declare their own Min, Random or Pi. Those programs must keep compiling and keep using their own definitions.

Today the built-in tables hold 50 functions, the last being ToNumber at id 147, and 21 shapes, ending with Fill at 1023. Each RoutineRow gives a name, an id, a result type, up to six parameter rows with byte offsets and optional defaults, a handler, and an optional argument checker. Nothing in the tables covers randomness, min, max, clamping, π or HSV colours, so programs write these themselves. That is the compatibility risk: a program that defines its own Min or Random would probably clash with a new built-in of the same name.

I'm giving RoutineRow a `yields` flag, false by default, so existing rows don't change. Every new row sets it to true, so a program's own declaration takes the name, through IdentifierEntry::yields. The other option is to add the rows plainly and accept that old programs break, or to choose awkward names nobody would have used. Neither fits a language whose users have programs already written. The compiler side of `yields` is where the real behaviour lives, and I need to check how name lookup treats a yielding entry against a later user declaration.

The new functions get ids 150 to 157, and RandomSeed becomes shape 1024. Its handler takes a block rather than a result, like the other shapes, which fits because seeding changes drawing state instead of returning a value. Random defaults `low` to 0 and `high` to 1, so a bare call gives a fraction. HSV defaults `opacity` to 100, so three arguments are enough. Parameter offsets go up in steps of 4 across each row, as in the existing rows. Pi takes no parameters. The std::array sizes must move to 58 and 22 both here and in the extern declarations. The handlers are declared with the library's other prototypes, and the run path chooses a seed when the seed setting is 0 and prints it to standard error.

For the edge cases, Min and Max give Null if either argument is Null, and they return whichever operand wins as it was given, whole or real. Clamp gives Null for any Null argument. It reports OutOfRange against `high` when high is below low. The rule for equal or reversed bounds in RandomWhole is decided in the random handlers, and I should check it there rather than assume it. ColourOf with an unknown name also needs a look for what it reports.

Tests should check several things:
- Both tables match their declared sizes and all ids are unique.
- A program that declares its own Min, Random or Pi compiles and calls its own version.
- Random() with no arguments stays within its default range.
- HSV with three arguments gives full opacity.
- Clamp with high below low gives OutOfRange on `high`.
- The same non-zero seed gives the same sequence on two runs.